Problems that do not stop a job, such as one output file refused while the run keeps going, have no proper way to reach the command-line user. They should be printed on stderr as "veskar: warning: …" even in quiet mode, in UTF-8 whatever the code page. They should also be written to the trace and counted, so that a job that completes with warnings can exit with status 3. A warning must not garble the in-place progress line on a terminal.

Today ConsoleReporter::ShowMessageBox is the only route to stderr for non-fatal problems. Information boxes go to stdout unless quiet. Other boxes print "veskar: warning: TITLE: TEXT" on stderr, but nothing counts them. I am giving RunReporter users a ShowWarning that carries only text. A box needs a title and icon, and in the GUI warnings are gathered into one box after the job rather than shown while it runs, so a separate call fits better than a box. In ConsoleReporter, ShowWarning ends the in-place line first, bumps a counter, and prints the text through texts_.ToUtf8 and TerminalText. Non-information boxes bump the same counter, so warningCount() gives what makes the exit status 3. TraceReporter writes a {"warning": …} line, flushes, and forwards to the next reporter.

The tests should pin the following, for both a terminal and a plain screen with quiet on. A Windows-1252 "é" comes out as UTF-8 in both stderr and the trace. The warning line is the trace's first line. A FileName Error box also lands on stderr as a warning. The information box is neither printed (quiet) nor counted, so stdout stays empty and the count is 2. A second test pins the exact stderr bytes when a warning arrives while a status line is shown in place: the line is ended before the warning text.